When the caller asks to stop encoding, the codec thread keeps sending picture data after the stop request has gone to the peer. The peer can then receive stream packets after the stop. Also, a later start request can fail to restart encoding if the earlier stop was never acknowledged. The stop request should be the last thing of the stream on the wire, and a fresh start should always work.

Today TDS_ReqToStopEncoding only sends TDMSG_STOP_ENCODING_REQ. The codec thread keeps running until the session thread calls StopCodecThread, which clears codecRunning_ and joins the thread. So packets of the current picture, and maybe more, can follow the stop request. I want the API call to clear codecRunning_ first, through a StopFeeding method that uses an atomic exchange. sendMessage must then refuse any send once codecRunning_ is zero, checked under the send lock. That way nothing of the stream goes out after the request. I'm not joining the codec thread from the caller's thread. Only the session thread waits for it, and StopCodecThread must skip resending the stop request when codecRunning_ is already zero, but still join.

There is an edge case. If the device never acknowledges the stop, h239Status_ stays TDH239_ENCODING with no codec thread running. The next start acknowledgement would then probably not start one. So TDS_ReqToStartEncoding first calls ForgetStoppedStream, which under statusLock_ drops the status back to TDH239_AUTHORIZED in that case. Tests should check two things. First, that no data packet follows the stop request. Second, that stop without acknowledgement followed by start gives a running stream again.